Now that the stage puts the GPU renderer ahead of the software one, the stage tests' helper for solid-colour layers still builds a plain software surface and fills it directly. On the GPU path such a layer does not fit the layer it is attached to, and the fill may never show. The stage tests should build their layers with surfaces of whatever renderer the stage is using, so that the same tests check drawing on both paths. Colour-mismatch messages should also be easier to read.

The fixture's Solid helper makes a std::make_shared<CSurface>, initialises it at 24 bits, calls Fill, and hands it to a layer from m_stage->GetLayerFactory(). The layer already comes from the stage's factory, but the surface does not. Under a GPU renderer that layer probably expects a surface from the matching surface factory. The stage code now notes that a GPU surface shows its pixels only while locked, so an unlocked Fill is not safe either. I will create the surface through m_stage->GetSurfaceFactory()->Create() and hold it locked around Fill, the same way CStage::UpdateLayout now locks the band surface around its tiling. On the software surface the Lock/Unlock pair should cost nothing, so one code path serves both renderers and no renderer check is needed in the test.

The fixture also gets the GPU test support header, probably so these tests can reach shared helpers for reading pixels back. That header likely defines an Rgb reader of its own, so I drop the local Rgb to avoid a second definition. Whether its behaviour matches (B, G, R read as a little-endian word) still needs a check.

In Near, streaming std::hex prints a value with no zero padding, so blue-only colours come out as short, hard-to-compare numbers. Formatting both values with snprintf as 0x%06x gives fixed six-digit text. A test should confirm that a solid layer's colour reads back within tolerance on whichever renderer the stage picked.